The response header has no size limit today. A server that sends a very long header, or one long header line, makes the program keep growing its memory. The header should count against the same limit as the body and fail with "Stream too big" once it goes over. When the header is not saved to the file, it should not be held in memory at all.

Right now onHeaderLine appends every line plus CR LF to a std::string passed by reference, and main always builds that string, even when f_head is off. Nothing caps it. The same is true inside Stream: readLine copies a line longer than the scratch into longLine_, which is also a std::string. So both the collected text and a single line can grow without limit. I want the line iteration to own the bound. forEachLine takes a byte limit, kMostHeaderBytes, set equal to MemoryStream::kMaxContents, and counts each line plus two bytes for CR LF. readLine raises "Stream too big" before storing the first byte that goes over. This check has to run even when nothing is kept, so doing it only in onHeaderLine would not be enough.

onHeaderLine then takes a BoundedText pointer, and null means the header is not kept. Its append is given the limit narrowed to size_t, which matters on 32-bit builds. The header's memory and longLine_ should both be freed before the body is read. The test needs to switch to BoundedText. A new test should pin the case of exactly at the limit against one byte over, and check that an empty line still costs two bytes.